When root runs one of the commands that write files back, each given path is opened as the kernel resolves it, following every link on the way. A local user who owns a directory on that way, or who can write where a link sits, can send root's command to a file of root's that was never meant to be given. For root, a given path should only be reached through links that root made in directories only root may write. A path that needs any other link should be skipped as a scan error, while the remaining paths are still processed.

Today oc_for_each_file hands each path, as walked gives it, to oc_walk. The walker opens the given path's parent with a plain ::open, O_PATH | O_DIRECTORY, so every link on the way is followed. Then it visits the last name from that descriptor. When links_within_roots is set, within_roots runs fs::canonical on each root and adds the result, so a link inside the tree may point at the root's canonical spelling. Neither step asks who owns a link or the directory holding it. The only part that avoids links is the local open_without_links, and it is used only once a link's target has already been chosen.

The problem is at the start of the walk. If nobody's directory holds a link "x" to root's private file, or a link "dir" to root's 0700 directory, a root scan given "u/x" or "u/dir/e.com" goes straight to that file and may write it back. The same holds for root's own link when it sits in nobody's directory or in a sticky, world-writable directory, because the other user can swap it. A link root made in a 0755 directory of root's is a different case and should keep working.

My plan is to resolve the given paths before walking, but only when it matters: links_within_roots is set and geteuid() is 0. The new resolver in the new given_path.h gets the paths and the callbacks, so it can report a skipped path as an error and drop it. It returns paths that are canonical and reached from "/". The element-by-element logic already exists in oc_foreign_element, so I am making prepend_elements and max_links public as oc_prepend_elements and oc_max_links so that both places share them. open_without_links moves out as oc_open_without_links, because the walker now needs it in two places.

The walker gets a reached flag. When it is set, the parent is opened with oc_open_without_links rather than ::open, so nothing can be redirected between resolving and opening. The old ::open path moves into open_given_parent, which keeps its "lstat" error for the non-root case. within_roots also takes the flag. Reached roots are already canonical, and calling fs::canonical again would follow links to wherever the user has pointed them by then, adding that file to the allowed roots. So for reached roots I skip canonicalizing. Both loops in oc_for_each_file, the one building roots and the one walking, must use the resolved list and not the original paths. oc_walk's default of reached = false keeps other callers as they are.

Some edge cases need care. A relative path still goes through walked, and since the resolved paths are absolute this should make no difference. A path that cannot be reached is gone from the list before the roots are built, so it never widens the filter. Outside root, or without links_within_roots, nothing changes. Link loops are bounded by the shared oc_max_links.

The test runs as root and skips otherwise. It builds root's 0600 file in a 0700 directory, nobody's links to the file and to the directory, root's link in nobody's directory, root's link in a sticky 0777 directory, and root's link in a 0755 directory pointing at the tree's target. One run over all of these should exit with status 24, leave root's file unchanged, and still process the target through the link in the 0755 directory. The header comments for oc_for_each_file and oc_walk need a line on the root behaviour and on the reached parameter.